The weapons code, like the rest of the gameplay code, includes the audio sound bank directly and calls into it to play and reclaim sounds. It also reaches into the render directory for the particle layer. That ties game logic to the audio device and to OpenGL rendering, so it cannot be built or run on its own, for example in tests or replays. Gameplay should only signal that an effect happened, and the program should decide how to play it.

Today shoot() calls playSound with SoundPistolShot, SoundAKShot, SoundShotGun or SoundGrenadeGun, depending on marine.currentWeapon. fireSpecial() plays SoundSpecial, and updateWeapons() ends with reclaimSounds(). All of these come from audio/sound_bank.h. The SoundIndex enum is moving out of the audio header into a game-side effects header, and startup now wires effectHooks.playSound, reclaimSounds and stopSounds to the real audio functions. So the gameplay side only needs the effects header. Here I replace the playSound calls with cueSound and reclaimSounds() with cueSoundReclaim(). I also point the particle layer include at game/layers instead of render. Editing only the calls would leave the file still including the audio header. That would keep the coupling that this work is removing.

The sound identifiers keep their names, so the switch cases stay the same: the shotgun still spawns eight pellets and then cues one sound, and default cues nothing. I still need to check that cueSound tolerates an unset hook. Then a build without audio, or a test that never calls connectGameToProgram, would be quiet rather than crash. death, monster attacks, hits and bonuses have already made the same switch. A test should fire each weapon once, and the special, with a recording hook installed. It should check that exactly one matching SoundIndex is cued per shot and that the reclaim hook runs from updateWeapons.